The step-one page of the main window (field list, heads and pages, project type, folder and edit buttons, the special-field check) is handled piecemeal. The skin and text-colour code reaches into it through the main window's shared control table, and so do the configuration loader, the preview, the tools and the finishing code. That ties every caller to controls that step one should own. Step one should own its own state and appearance. The skin must still reach the folder and edit buttons, and the text colours must still look the same.

Right now AplicarSkinBotones builds a table of button/skin-name pairs from ControlesMain. It includes c.btFolder and c.btEdit, which belong to the step-one page. ColorearTextos colours the page's own texts directly: txFolder gets the optional colour when one is given, and chEspecial always gets 255. Step one is becoming its own unit reached through ventana.paso1(), so those members are probably leaving ControlesMain and these references will no longer compile. The other callers are being moved to the page's accessors too, such as campos(), texto() and cabezas().

For the buttons I keep the table as it is. The skin is applied per button by name, so I only need the two pointers. I can fetch them from the window's client area with buscarControl<QPushButton>, using the object names "btFolder" and "btEdit". That spares me from widening the page's interface just for skinning. It does mean the object names must match. If a lookup fails, the entry holds a null pointer, so I need to check that the skin loop already skips null buttons, as it likely does for the other optional controls. For the colours, the page knows its own controls, so I hand the optional colour to paso1().ColorearTextos. The page then keeps the old behaviour itself: txFolder only when a colour is given, chEspecial at 255 always.

A test should confirm two things. First, after skinning, the folder and edit buttons carry the "folder" and "edit" skins. Second, ColorearTextos still colours txFolder only when a colour is passed, while chEspecial always gets its fixed value.